Working out a picture's size from its file header costs too much at start-up. A skin asks for a few hundred of these sizes before its first frame, and each one today means several separate trips to the file system before and during the read. It also has a hazard: if something other than a plain file, such as a pipe, is at the picture's path by the time the file is opened, start-up can hang on that open. I want each header read in one trip. Anything that is not a plain, non-empty file should give "no size" promptly and never block.

Right now `PictureFileSize` checks the extension first. It then calls `std::filesystem::is_regular_file` and `std::filesystem::file_size`, which are two separate lookups by path. Only after that does it open the file with an `std::ifstream` and read up to 24 bytes for a PNG or up to 256 KiB for other formats. The size limits that read, and a zero size gives nullopt. Every check goes through the path again, so the file that gets opened is not necessarily the one that was checked. If a pipe took its place in between, the stream's open would wait for a writer indefinitely. For the few hundred headers a skin reads at start-up, those extra lookups and the stream setup add up.

I'll add a small helper, `ReadHead`, that opens the path once with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`. It calls `fstat` on that same descriptor and reads only when `S_ISREG` holds and the size is positive. The read takes at most the smaller of the requested bytes and the file's size. I use `O_NONBLOCK` so that opening a FIFO returns immediately; the `fstat` check then turns it away. Tightening the existing `std::filesystem` checks would not help, because they still look at the path, not at what was opened. I'm reading with `pread` in a loop: it retries on `EINTR`, stops on any other error or at end of file, and trims the buffer to what actually arrived. That way a file that shrinks after `fstat` yields a shorter head, not garbage. The descriptor is closed on every path.

The helper returns an empty vector for every kind of failure: open fails, the target is not a regular file, the size is zero, or nothing could be read. So `PictureFileSize` only has to check `empty()` and return nullopt, and the rest of it, the header parsing with `max_pixels = 0`, stays as it is. `ReadFile` is not touched. I need to add includes for `fcntl.h`, `sys/stat.h`, `unistd.h` and `cerrno`.

A test should cover a few things. A valid PNG and a valid JPEG must still report their sizes. An empty file must give nullopt. A FIFO at a picture's path must give nullopt without hanging. A file shorter than the requested head must still be read as far as it goes.